Editing an interval, such as moving a shared boundary between two stratum records or moving both ends of one interval, needs several cells written together. Today each cell is written on its own, so one write can fail after another has succeeded and the records drift apart. These edits must apply entirely or not at all.

Today CWellTable offers only SetValue. It maps a row to its row id and writes one cell through WellDb::SetValue inside its own Write. An interval edit has to call it twice, once for the bottom of one record and once for the top of the next. If the second call fails, for example on a bad row or a value that does not convert, the first change stays and the table is left inconsistent. I will add a table-level call that takes a list of (row, column, value) cells. It checks every row against GetCount before it writes anything. It then hands the row ids to a new WellDb::SetValues, which runs the per-cell SetValue calls nested inside one Write transaction, so a failure there rolls everything back. Validating rows first also avoids opening a transaction for nothing.

The interval-editing callers should probably move to this call, and that still needs a look. A test should cover three cases. First, a shared boundary written at once shows both new values and a newer time stamp. Second, a batch with an out-of-range row returns false and changes nothing. Third, a batch with a non-numeric value for a numeric column also fails without changing the earlier cell, leaves the time stamp unchanged, and sets GetLastError.